When a saved result workbook is reopened, each channel gets the name "element + mass" rebuilt from "Calculation". The names the run actually used are lost, such as "29Si" from Qtegra, "Si29" from Agilent, or "7  Li" from an Agilent solution export. A reopened run should name its channels exactly as the original run did.

Today restoreTables builds each IsotopeTable label as symbol + mass from rows 1 and 2 of "Calculation", column 4 + k. Whatever label form the raw data had is gone. The only place that knows the run's own names is normalizeIsotopeLabels, so that is where I have to record them. I'll keep them in "Information" on a fixed row, channel k in column 4 + k to match "Calculation". The row and first column go in a small channel_names namespace next to the other layout constants, so the writer, the reader and the tests all share one definition and don't hard-code it. I pick row 73 and column 5.

Older results won't have this row. A blank cell has to fall back to symbol + mass. The ratio columns beyond IsotopeNum keep the element-and-mass name too. I'd also like a test that reopens a result with row 73 cleared and checks that the labels are the fallback ones.

Separately, the reopening should probably take its reading rows from the run's first analysis sheet instead of setting FirstDataRow to HeaderRow + 1 in restoreRunState. That path needs a look where the first sheet is missing, since the test expects FirstDataRow to be HeaderRow + 1 in that case.